The find-and-paste script tests make a document active by writing the session's active-document property directly. A real user can't do that. They bring a document forward by clicking its window. The tests should make documents active the way a user does, so they exercise the same path the real product sees and don't rely on a shortcut that can hide bugs.

Today the fixture's document builder and the test RunsThatCannotStartSaySoAndChangeNothing call F_ApiSetId with FP_SessionActiveDoc to decide which document is active. This happens when building the target, when making the scripts document active to check the "The active document is the scripts document. Cannot continue." refusal, and when switching back to the target after the scripts file is removed. That writes session state straight through the API and skips whatever the simulator does when a window really gains focus. Other suites are moving to a clickWindow helper, probably shared by the test fixtures, so I'll use it here too rather than keep a local setter.

The behaviour under test shouldn't change. After clickWindow(scriptsDoc()) the active document must still be the scripts document, so the refusal message still appears and the element-tree dump compares equal. After the scripts file is closed and removed, clickWindow(doc_) must make the target active again so the "Could not open the scripts document" path runs. The existing expectations on shown() and texts() already pin this down. It's still worth checking that clicking a window doesn't itself raise alerts that would shift the alerts_ baseline.